The Copilot adapter works out where the editor clients keep their sign-ins with its own copy of the XDG config-home rule. Other parts of the app probably resolve the config home on their own too, and the copies can drift apart. The Copilot lookup should follow the one rule the rest of the project uses, so every adapter agrees on where the config home is.

Today `CopilotAdapter::configFolder` reads `XDG_CONFIG_HOME` through the injected `environment()` lookup. It uses that value only when it starts with a '/'. Otherwise it falls back to `homeDirectory()` joined with ".config", then appends "github-copilot". That rule is written out inline. If other adapters need the same answer, they probably carry their own copies, and a fix to one will not reach the rest.

I'll rely on the shared `configHome(home, xdg)` helper in core/Paths.h. I'll pass it the home directory and the variable's value, with an empty string when the variable is unset. I still need to check that the helper rejects relative and empty values and falls back to ~/.config, the way the inline code did. I'm keeping the environment lookup in this method so tests can still inject values. Tests should cover an absolute XDG value, a relative one, an empty one and an unset one. The last three should all land under homeDirectory/.config/github-copilot, and `configPath` should still end in hosts.json.